The Linux desktop back end cannot stand in for the other desktop operations the application relies on. These are the multi-file open dialog, the folder chooser, pop-up menus, waiting that can be interrupted, the alert sound, the OS version and loading an optional skinning library. They are also needed on Linux, at least without a toolkit, so the shared logic can run there. Dialogs and menus should behave as cancelled.

Today the toolkit-free Linux platform handles only message boxes (to standard error), the save dialog (cancelled), `xdg-open` launches, and an empty RepaintList. The Platform interface is gaining ShowOpenFilesDialog, ShowFolderDialog, TrackPopupMenu, Sleep, Beep, GetOperatingSystemVersion, LoadLibrary and FindSkinInit, and RepaintList is going away. So this class has to implement every new method and drop its RepaintList override, or it will not compile.

Without a toolkit I follow the save dialog's lead. The open and folder dialogs return nullopt, and the menu returns 0, which the interface defines as "no choice". The Qt front end can replace these later, so the header comment should say dialogs and menus are cancelled.

Sleep must work on any thread and notice `stop` quickly. A single sleep_for call would ignore `stop` until it ends. Instead I loop on steady_clock in 10 ms steps and check the flag on each pass. The loop returns false once stop is raised and true when the deadline passes. A zero or negative duration returns true at once unless stop is already set.

Beep writes the terminal bell to standard error and ignores the kind. The version comes from uname's release, so "6.1.0-…" should read as 6.1; a failed uname leaves the result at 0.0. LoadLibrary uses dlopen's normal search and never unloads, and FindSkinInit uses dlsym.

Tests should pin down the Sleep results, including stop being raised partway through, the version parsing, and the cancelled dialog and menu answers.